Several message tests are flaky because they rely on fixed sleeps. They assume that a sender's message is queued, or a receiver is blocked in zelkd, after 100 ms. On a slow or loaded machine the assumption fails, and the arrival-order or ending-under-a-receive checks break for no real reason. A client that spins forever waiting for the server's channel also hangs the test instead of failing it. The tests should wait until zelkd itself shows the expected state, with a bounded wait and a clear failure message.

In ArrivalOrderAcrossSendersAndAnEndingUnderAReceive, each sender is started and then followed by a `usleep(100 * 1000)`. That sleep is meant to guarantee the message is queued before the next sender starts, and another sleep stands in for "the receive waits". Nothing actually checks either condition. In ServerEndFailsItsSendersWithEpipe, the child loops on `zelkConnectAttach("short-lived")` with no bound, so a server that never creates its channel hangs the run. A sleep is only a guess. A longer sleep would make the test slower and would still be a guess. zelkd's status document is the one place that can show that another thread or process is blocked inside it. I use the shared helper `zelk::test::awaitStatus`, which polls for up to 10 s. After each sender I wait for `"queuedMessages":N`, where N is `senders.size()`, so the count increases one by one. Before destroying the channel I wait for a non-empty `"receivers":[{` entry.

The connect loop gets a cap of 10000 tries, each failed one followed by a 1 ms sleep, plus an `ASSERT_GE` with a message, so a missing channel fails the test instead of hanging it. The status checks use `EXPECT_TRUE` with a message attached, so a timeout names what never appeared and the test carries on instead of aborting while helper threads are still running. The daemon, untrusted-load and inversion tests use the same helper in place of their sleeps. A test should pin down both the order of the queue and the EBADF that ends a waiting receive.